The test for signed block data only checks the negative side: it flips a byte in the block file and expects the update to fall back to the whole package. Nothing proves that signed, untouched block data is actually used. Nothing covers a changed signature file either. A check that always rejected block data under a key would still pass. The test should cover three cases: the untouched pair is used with no whole package, a changed byte in the signature's index digest is not used, and a changed coarse document is not used.

Today the test creates a publisher key, builds a release with `--sign`, and reads `filelist.blocks`. It then loops over two byte positions in that file: one near the end of the coarse document and one at `16 + 48 + 79`, inside the index entry's MD5. It flips each byte in turn and writes the file back. It builds an `UpdateRun` by hand, because `RunUpdate` has no way to pass a public key. Each case expects a completed run, the new bytes, and exactly one whole package. That proves rejection, but nothing shows the accepting path works under a key. A regression that refused all signed block data would go unnoticed.

The fix is to add a baseline case and to move the second tamper point. The baseline case changes nothing and expects `whole_packages` to be 0. The second tamper point moves from the index bytes in the blocks file to the signature file `filelist.blocks.sig`. There I flip the first byte after the text "index ", which the test comment describes as the index's digest. The coarse-document flip at `blocks.size() - 5` stays. So each case becomes a file name plus an offset, with an empty name meaning no change. Failure messages then report the name rather than a raw offset.

One edge case matters now that the cases touch two files. Each iteration must first rewrite both `filelist.blocks` and the `.sig` from the originals it read up front. Otherwise a flip from one case would carry into the next, and the baseline would also be disturbed if it were ever reordered. Looking up the "index " marker in the signature text, instead of hard-coding a position, keeps the case valid if the signature's layout shifts.

To drop the hand-built `UpdateRun`, I extend the test-support `RunUpdate` with a third `public_key` parameter that defaults to an empty string. It passes that key through instead of the hard-coded empty key, so existing callers are unchanged. The header comment should mention the key, and the test calls `RunUpdate(server.Url(), nullptr, public_key)`. Each case pins down that the run completes and the installed file equals `new_bytes`. It also pins down that `whole_packages` is 0 only for the untouched pair and 1 whenever either file was changed. The test is renamed to say that block data is used only while its signature vouches for it.